The small deep-sky edition's observing lists, the Herschel 400 and the best of the NGC, are not built from the stellarium-data install that the data build already reads. These lists should come from the installed Stellarium scripts (scripts/common_objects.inc and scripts/best_ngc.ssc), so that the records always hold exactly the scripts' objects in NGC order. The build should stop with a clear message when a script's list is missing, malformed or truncated, not produce wrong lists quietly. Tests should cover both the reading of the lists and the records that end up in the built data.

Right now `BuildSmallEdition` takes only the NGC/IC objects, the Stellarium deep-sky entries and the D3 objects. Nothing from the Stellarium scripts reaches it, so the Herschel 400 and best-of-NGC records do not follow the lists Stellarium ships. Both lists are in that install, each as a plain array of NGC numbers: `h400` in common_objects.inc and `objlist` in best_ngc.ssc. I want the build to read those two arrays, pass them in as an `ObservingLists`, and give up through the usual stellarium-data failure path if either one cannot be read.

I don't need a JavaScript parser here. Both arrays have the same simple shape, `var name = [n, n, ...];`, so `ParseScriptNumbers` finds `var name` with word boundaries on both sides, requires `=` and then `[`, and reads numbers up to `]`. It skips commas and whitespace, including the newlines and tabs in best_ngc.ssc. Anything that isn't a digit run of at most five digits with a positive value fails the whole list. A looser scan would pick up stray numbers or half a list without complaint, and a wrong observing list is worse than a failed build. On failure the output is cleared and the message includes the list's name, so the build's error points to the right script.

The edge cases for the parser test are these. `h4000` appears before `h400` and must not match. A list can run across lines. A quoted name like "M31" must be refused. A list with no closing bracket is cut short. An empty array, a seven-digit number, `var list = 5;` and a missing name must each fail with the name in the error. For every case I check the return value, the exact vector (empty when refused), and, when refused, that the error mentions the name.

The stronger check runs against the real install. The scripts should give 400 Herschel entries from 40 to 7814, and 111 best-of-NGC entries from 891 to 6940. That is the script's own count: the 110 plus NGC 7789. After `OpenDatabases` I read the records through `GetHerschelRecord` and `GetBestNgcRecord` and spot-check specific indices. Index 0 is NGC 40. Index 11 is 288. Indices 33 and 34 are the Double Cluster, 869 and 884. Index 25 is 651 and index 203 is 4038, for the pairs where the Messier or Caldwell records already hold the other member. Index 250 is 4494 and index 399 is 7814. For the best list I check 40, 185, 869, 884 and 7662 at their indices. This shows the records are in NGC order, not in script order.

I also compare whole sets. I take the script sets, swap 650 for 651 and 4039 for 4038 in the Herschel set, and drop 7789 from the best set. Then I require these to equal what the built records hold over `kHerschelCount` and `kBestNgcCount`. While reading the Herschel records I assert the NGC numbers strictly increase, which covers both ordering and no duplicates. Every record also has to be an NGC entry (`kCatNgc`); otherwise the helper returns -1 and the comparison fails. Whether the counts in the catalog tables match 400 and 110 still needs a look where they are defined.

Other places change along with this. The declaration of `BuildSmallEdition` and its caller in `BuildDataFolder` need the new argument. The parser needs `<cctype>`. The test file needs `<set>`, `<utility>`, `<vector>` and the catalog tables header for the record getters and counts. Any other callers of `BuildSmallEdition` also have to pass lists, and I should search for them.